The channel name used in channel lines is lower-cased the way an IRC server folds names, so '[', '\', ']' and '^' become '{', '|', '}' and '~'. A server that does not fold brackets treats that as a different channel. The name should stay the channel the user joined.

LineName copies the joined name and ORs 0x20 into every byte from 'A' to 'Z' and every byte from '[' to '^'. The comment already explains that '_' and '@' are kept because FoldCase would turn them into DEL and '`'. The bracket range has the same problem, though. Folding '[' into '{' only names the same channel on a server that folds brackets. On any other server the line refers to a channel nobody joined. ASCII letters are the one thing every server treats case-insensitively.

So I am dropping the bracket range and lowering only A-Z, keeping every other byte as joined. The variable becomes "lowered" and the comment should say why brackets are kept. I could switch to the user's exact spelling instead. I keep lowering letters because the lines are probably compared or keyed by that name elsewhere, and I still need to check the callers. A test should pin that "#Foo[x]^" comes out as "#foo[x]^", and that '_' and '@' pass through unchanged.